The folder picker source has a header comment line and a chooser-creation call that run past the line width used in the surrounding code. Rewrap both so the file reads consistently with its neighbours, without changing how the folder picker behaves.

While I work on window closing in the Linux shell, I want to tidy this file too. It has two lines that run long. The first is the opening comment, which explains that GtkFileChooserNative goes through the desktop portal and falls back to GTK's own dialog. The second is the gtk_file_chooser_native_new call in LinuxApp::pick_folder, which is wrapped after the assignment but still leaves a long argument line. I'll move "back" to the second comment line, and break the call after its opening parenthesis so the arguments sit on one indented continuation line. That is probably what the formatter would produce.

Nothing about behaviour changes. pick_folder still posts through impl_->main, connects on_response with a heap-allocated Done, and shows the dialog without a nested loop, and the comment's wording stays the same. A build and the existing folder-picker checks are enough. I won't add a test, because there is no logic to pin down.